When the game's sprite sheet (for example Alles8X.ZQB) is missing or damaged, startup carries on as if the pictures were there. It should instead tell the player in a critical Czech error message which file could not be loaded, give the screen back, close the window, exit with an error code, and never start play.

In Game::InitMedia the sheet is passed to device.LoadSheet, and the sprites are defined from kSpriteLayouts right after it. The result of the load is never checked, so a missing or corrupt sheet goes on into play with nothing to draw. I want this to behave like the existing level-file failure: give back the sound if it was started (soundOn or music), call EndGraphics, show a Critical message under kErrorTitle that names sheetFileName, set failed, call CloseWindow and return false. I'm placing the check right after LoadSheet, asking device.SheetLoaded(), rather than waiting for later sprite calls to fail. That way the message can name the exact file, and nothing further touches the device.

The test in this startup suite pins the behaviour down. It sets colourDepth 1 so that the sheet name is Alles8X.ZQB, and makes the fake device refuse sheets. It then expects exactly one message with that exact text and the Critical icon, the window closed, ExitCode 1, zero flips, and EndGraphics as the last device call. The fake device probably needs a sheetLoads switch to support this.